Reading a drive number from its selector text drags in the window's error-handling header and the form's texts. The command-line path wants to parse drive numbers and report bad ones without the form layer, while the window keeps catching and showing the same conversion error.

Right now this header declares EConvertError, EFCreateError, FormatMessage and the top-level event handler together. DriveNumberFromText includes it and form_texts.h only to throw EConvertError with texts::kNotValidInteger. So anything that parses a drive number inherits the toolkit-backed handler and the form texts. The handler is exactly what the command-line session is dropping as it stops going through TForm1. My plan is to move EConvertError and the "'%s' is not a valid integer value" text next to the parser in drive_number.h, and give FormatMessage its own message_format.h. Keeping the CLI on this header would still pull in toolkit.h, so it doesn't solve the problem.

This header then includes both new headers. Code that reaches EConvertError or FormatMessage through it, like the form's RefreshDrive catch, keeps compiling unchanged. I still need to find where FormatMessage is defined and move that definition too. I also need to check that kNotValidInteger isn't left duplicated in form_texts. A test should pin down that bad text such as "abc" throws EConvertError whose message is the pattern with the remainder substituted. It should also confirm the error is still catchable by code that includes only this header.